The main window is hard to use with a screen reader. The initial and final fields share captions, so they sound identical, and the species list has no name. Choosing a species with the reader's select action does nothing. Separately, a field holding text that is not a number is quietly read as a default, and the calculation runs on that value without any warning.

Each field should announce its name and unit, following the Celsius/Fahrenheit choice. A selected species should count however it was selected. Compute should refuse a field that is not a number, name the field, and return the focus to it. Lengths should also accept inch fractions.

Today each spin edit's value() falls back to its minimum when the text does not parse, so a typo turns silently into a number. The two length exit handlers go further and write that fallback straight into state_.InitialRadialLength or state_.InitialTangentialLength. ComputeButtonClick only checks that a wood is chosen and then runs the calculation. The user is never told that a field was not understood, and the typed text is lost from the state.

For accessibility, the visible captions Label1 and Label4 both say "Temperature (deg C/F)". The humidity and moisture captions are probably shared the same way, so a reader cannot tell the initial field from the final one. I want one ordered description of the eight input fields: the edit, a spoken name, and a unit. It follows focus order, so that when several fields are bad the first one named is the first one the user reaches. RefreshControls already runs whenever the unit flips, so it can set each accessible name as the name plus the unit in parentheses. The lengths carry no unit. The visible captions stay as they are. The species list only needs a fixed "Species" name.

WoodListClick relies on currentRow() and checks currentItem()->isSelected(). A reader's select action selects an item without making it current, so the handler misses it. Taking the first of selectedItems() and its row covers both ways of selecting and keeps the "nothing selected, nothing changes" rule. The row is still checked against table.count.

In Compute, I check readability before anything runs. A field is skipped if the user cannot reach it, meaning it is hidden or disabled for the current calculation. Otherwise, a field that does not hold a number produces the plain message "<name>: <text> is not a number" and gets the focus back, and Compute returns without touching the state. The length exit handlers store only when the field holds a number, so the bad text stays visible for that message. Compute can also arrive while the focus is still inside a field, through a shortcut or a reader action. The clamping that normally happens on focus-out has not happened then, so I apply each reachable field's range explicitly before calculating. Inputs() trims the text it records, so quoted lines do not carry stray blanks, and the message trims the text as well.

Two smaller needs ride along. The length edits get fractions enabled, which relies on SpinEdit learning an inch-fraction parser and a holdsNumber/applyRange API. The settings path now goes through ChooseSettingsLocation, which may pick a config folder. In that case the folder has to exist before SaveSettings writes, so FormClose creates it first. ProgramFiles needs the extra flag, and the header declarations for the new members still need adding.

Tests should pin down several things. Each edit's accessible name should include the unit and change when Celsius is chosen, and the list should be named "Species". A species chosen through the accessibility select action should be picked up. A non-number in a reachable field should give exactly the message above, leave the focus on that field, and leave the calculation state numbers unchanged. A hidden field with junk should not block Compute. Pressing Compute with the focus still in an out-of-range field should give the same results as leaving the field first.